The collection view's item test does not match how the inventory grid really works. The test's data source also answers the flow-layout delegate calls for item size, spacing and a width-dependent section inset, and the test then checks re-measuring after a narrower frame. The inventory grid instead sets fixed sizes on the layout itself (see InventoryGrid). The test should set up the grid the same way and cover only what the inventory relies on: only on-screen items get cells, cells are refilled while scrolling, one tap selects once, and a drag selects nothing.

Right now `Slots` is both the data source and the flow-layout delegate. It returns 52 by 52 items, zero line and interitem spacing, and an inset of 8 top and bottom. The left and right insets are computed from `std::fmod(view.frame().width(), 52) * 0.5`, so the columns sit centred at any width. The test records every frame passed to the registered cell factory in `madeWith` and checks that each one is 52 by 52. At the end it shrinks the grid to 320 wide and checks that item 6 lands at (4, 60). All of this exercises delegate-driven sizing and re-layout on resize. The inventory grid does neither. It sets its sizes on the layout.

I want the test to build the grid the way the inventory does. That means a `CollectionViewFlowLayout` configured with `setItemSize(Size{52, 52})`, zero minimum line and interitem spacing, and a fixed `setSectionInset`. `Slots` then stays a plain data source that also records selection. For the side insets I work the numbers out for the 568-point width: ten 52-point columns take 520 points, which leaves 48, so 24 on each side. That matches what the old fmod expression produced at this width, so the columns stay where they were. I write a short comment in the test saying the sizes come from the layout, as in InventoryGrid, and that 48 points are left over after ten columns. I could keep the delegate and only drop the resize check, but then the test would still depend on a sizing path the inventory never uses, so I drop the delegate.

Once sizing no longer comes from the delegate, checking each cell frame against 52 by 52 adds little. Keeping a whole vector of frames just to bound how many cells get made is more than the test needs. I replace `madeWith` with a `cellsMade` counter that the factory increments. The test still asserts it stays at or below 70 after scrolling to the bottom. That bound is what shows cells are reused instead of one being created per item.

The content height assertion changes from the expression `16 + 20 * 52` to the literal 1056, with a comment saying it is 20 lines of ten. 200 items in ten columns make 20 lines, and 8 plus 8 of inset gives the same total, so the expected value does not change. The visible-cell count of 50 at rest (five lines of ten within 256 points) follows from the same item size and top inset and needs no change. The scroll-to-bottom wheel loop, the check that each visible cell's tag matches its row, the single tap selection, and the drag that selects nothing all stay as they are.

I remove the narrower-frame section completely. It tests that the delegate's inset is recomputed when the frame changes, and with a fixed section inset that behaviour no longer belongs in this test. If resizing still matters somewhere, it is probably better covered by a layout-level test. I should check whether such a test exists before assuming the coverage is still there.

Other test files are being trimmed in the same pass. The alert and scroll-view tests move onto a shared `NavigationOnScreen` fixture and lose assertions about behaviour nothing depends on. This change fits with that. After it, the test should pin down that the cells on screen are exactly those of the visible items and that they are refilled with the right item. It should also pin down the cell-creation bound, scrolling to exactly the maximum offset, the content height of 1056, one selection per tap, and none for a drag.